The help window test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and a trailing comment is not aligned with the one on the line below it. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file the include of QTextBrowser sits before QTest. The formatter sorts includes within a block, and by that sort QTest comes before QTextBrowser. In the HelpWindow test, the "one window, the latest document" comment on the Show call starts in a different column from the "plain text stays plain" comment on the line after it. The formatter aligns consecutive trailing comments, so it flags the first line. Other files in the project, such as the help opener, THelpWindow::Show and the Tx view tests, are being reformatted the same way. This file is part of one pass to make the whole tree formatter-clean.

Nothing changes in behaviour. I swap the two includes and pad the first comment so it lines up with the second. The assertions stay the same: Show returns the same window, the browser text is "V2.2.0 <first>", and the label names the changes file. So no new test is needed, and the existing test should simply still pass.